The console's helpers that find the database folder from the settings and list jobs matching a mask are private to one file. Other console code and tests need the same lookup, including the rule that an empty mask means every job, without keeping their own copy.

Today the anonymous namespace in this file opens right after `namespace lodestack::console {` and covers `qs`, `databaseFolder`, `listJobs` and `resultText`. So `databaseFolder`, which reads `context.settings.load().system.databasePath`, and `listJobs`, which turns an empty mask into "*" before calling `catalogue::JobList::list`, have internal linkage. Nothing outside this file can call them. I could copy them where they are needed, but then the empty-mask rule could drift apart between copies. Making these two the shared entry points is cleaner.

I'll move the anonymous namespace so it opens after `listJobs`. `databaseFolder` and `listJobs` then sit directly in `lodestack::console`. `qs` and `resultText` stay file-local, since they are formatting details. These two functions probably need declarations in the console header. I also need to check that no other translation unit already defines the same names in `lodestack::console`. A test should pin down two things: an empty mask lists every job in the configured database folder, and a real mask filters the list.